When a web handler sends a file, the answer's Content-Length comes from the file's size at the moment the head is built, but the body is read until end of file. If the file grows or shrinks meanwhile, the bytes sent no longer match the announced length, and the HTTP stream breaks. Handlers need a way to send exactly a given number of a file's bytes, matching the head.

Today HttpAnswerHead fstats answer.file and announces st_size as Content-Length. WriteAnswer then calls SendAFile with only a cap of options.maxFileBytes and a deadline, so the sender reads until end of file. A file that is still being written, such as a log, can send more bytes than the head promised. That corrupts the next keep-alive response. A file that shrinks sends too few. I'll give HttpAnswer a fileLength that defaults to UINT64_MAX, meaning the whole file as before, and let the request context set it through a second SendFile overload. When the length is set, the head announces that number instead of the fstat size.

On the sending side I pass SendFileLimits with the length as maxBytes and the new exact flag, so reads stop right at that count. A file that runs short fails with a debug log instead of sending a truncated body. If fileLength is larger than options.maxFileBytes, WriteAnswer returns false before anything is written. Otherwise the exact limit would bypass the cap. Tests should cover three cases: a file appended to after the head is built sends exactly the announced bytes, a file shorter than the length fails, and the default still sends the whole file.